The file list box keeps every directory entry as a full string list and then copies it again into a string list model. A large directory is therefore held twice, and all of it is turned into text up front. The box also reads the working directory as soon as it is built, even when a pattern or path is set straight after. The names should be held once, and only the rows in sight should become text. An untouched list should be read the first time it is looked at. Sort order, display, clicking and selection must work exactly as before.

Today FileListBox keeps `names_` as a QStringList and pushes the same list into a QStringListModel through `Fill`. Each refresh copies every name twice, and the view's model owns a full set of QStrings. The constructor also calls `ListMatchingFiles` on the working directory straight away, inside `SkipFailure`. A box that is about to receive `SetPattern` and `SetPath` therefore reads a directory it will throw away, and with the default pattern it may read a large one.

I want a single store of names, FileNames, which keeps UTF-8 names together with their search forms. Over it sits a small QAbstractListModel whose `data` builds a QString only for the row asked for. With `setUniformItemSizes(true)` the view measures one row and asks only for the visible ones. I could keep QStringListModel and drop `names_`, but that still leaves every name as a QString. The search side also wants FileNames, since TitleMatch gains a `MatchingEntries` over it, so the box's store and the matcher's input should be the same object. `Entries()` goes away in favour of `Names()`, and its callers need a look.

For the lazy read, the constructor no longer lists. An `owed_` flag is set, `ListIfOwed` runs on first access (`Names`, `ListIndex`) and from `showEvent`, and `SetPattern` marks the list owed and reads at once only if the box is visible. `SetPath` reads the whole directory before it touches the model or `path_`, so a failure still leaves the previous list. `Refresh` clears the flag and keeps its existing empty-on-failure behaviour.

The risky part is order. The names now live as UTF-8, but the list must still sort by case-folded name, with ties broken by the name itself, both compared as UTF-16, which is what QString comparison does. Byte order of UTF-8 and UTF-16 code-unit order differ exactly where a supplementary character such as U+1D11E meets something in U+E000–U+FFFF such as fullwidth U+FF21. Case folding brings its own traps: the Kelvin sign against k, ß against ss, the three sigma forms, Äpfel against apfel, and abc against ABC as a pure tie. The store probably speeds comparison with prefixes, so names that share long common prefixes, with the difference only deep inside, need covering too.

The test builds names covering each of these, computes the expected order with `std::sort` using `toCaseFolded().compare` and then `<`, and shows the box. It checks that `ListCount`, `List(i)` and the model's rows all agree with that order. It also checks that uniform item sizes is on, so rows are not measured one by one. It scrolls to the last row, clicks its centre, and expects one Click, the right `ListIndex` and the right `FileName`. It then checks that `SetListIndex(2)` moves `currentIndex` and that `FileName` follows.

A second test covers the lazy read. It switches the working directory into the temporary one, builds the box, sets a pattern and creates another matching file and a non-matching one. It restores the working directory and only then reads. `Path()` must still be the temporary directory, captured in absolute form by the constructor. The count must be two, which includes the file created after construction, and the model must agree.